When the X11 backend runs without an optional server extension, it loses that feature without telling anyone. The embedding application should get one message per distinct condition, through its own handler if it sets one and to standard error if not, and not the same message again and again.

The X11 session class already reports the hard case: a connection-lost handler runs once after the link breaks, and the connectionLost flag reflects it. A soft failure has no channel. For example, a missing extension costs one feature and stops nothing else, and the session can't report that today. I'm giving it a notice entry point next to the lost handler. It takes a settable handler of std::function taking a string. With no handler set, the message goes to stderr with an "X11 backend:" prefix. Callers should not have to check for a handler every time.

Deduplication is per text, using a std::set of strings that have already been noticed. A path that hits the same missing extension on every event then reports it only once, and different texts still each show up. Call sites that detect missing extensions, probably the randr and xinput setup, still need to be found and routed through notice. A test should check that each distinct text is delivered exactly once and that the stderr fallback is used when no handler is set.